The editor's window classes and the members that hold them still carry old form-style names like TFormSelectProject/formSelectProject and TSelectPlansRoomsForm/selectPlansRoomsForm. Tests also find dialog controls through bare object-name strings like "SelectPlansButton" and "Image3". These names say little and break quietly when a control is renamed. The main-window canvas and file tests should follow the renamed project-kind and plans-or-rooms dialogs and reach their buttons through shared, named identifiers rather than literal strings. The tests should still check the same behaviour: New shows the kind chooser, and a door-phone project asks for plans or rooms.

In this test file the canvas and file tests reach the dialogs through the window registry. They use windows().formSelectProject when closing the project-kind chooser or checking that it is hidden, and windows().selectPlansRoomsForm, typed as TSelectPlansRoomsForm*, when a door-phone project is opened. The plans button is found with findChild and the literal "SelectPlansButton". Elsewhere the registry members and classes are being renamed: SelectProjectWindow with selectProjectWindow, and SelectPlansRoomsWindow with selectPlansRoomsWindow. TMainForm::connectWindows and StartUp already use the new names. Once that happens, this file no longer compiles against the registry.

Renaming the member accesses and the pointer type is mechanical. The literal object name is the part worth more thought. A bare string only fails at runtime, when findChild returns null and the test crashes on ->click(). A companion project test already refers to the select-project controls through SelectProjectWindowNames constants, for example kPlanPanelButton. I'll do the same here. I'll include ui/editor/SelectPlansRoomsWindowNames.h and use SelectPlansRoomsWindowNames::kPlansButton, so the dialog and the test share one definition of the name. The constant's value and the objectName the dialog sets probably need a look to confirm they match. If they differ, the click finds nothing and the test fails, which at least shows the problem clearly.

I considered adding a public accessor for the button on SelectPlansRoomsWindow. That would mean an API that exists only for tests. Shared name constants keep the dialog's widgets private and still remove the duplicated string. That matches how the other test file now handles SelectProjectWindow.

Nothing in these tests' behaviour should change. TypedEditsBringTheSaveQuestion still closes the kind chooser before typing a refused address. EditsThePanelRefusesStopSaveAndNew still expects the chooser to stay hidden when New is stopped. OpeningADoorPhoneProjectAsksForPlansOrRooms still expects the dialog to be visible and the canvas hidden until the plans button is clicked, and then yatuProject set, roomsMode off and the canvas shown. ADoorPhoneProjectNamedAtStartupKeepsItsKind still expects the plans-or-rooms dialog to stay hidden. The existing PlanCanvas and SelectPlansRoomsWindow includes stay as they are; only the names header is new.